The GUI tests each wait for conditions by calling Qt's own polling wait directly, so there is no single place to adjust how the whole suite waits. This matters on a loaded display, where these waits are where tests turn flaky. The user-list tests should use the suite's common wait, like the rest.

In this file two spots poll with QTest::qWaitFor. One is waitForMenu, which waits for QApplication::activePopupWidget() to become a visible QMenu. The other is the two-thousand-user test, which waits for the vertical scroll bar's maximum to pass 40 * 1900 before scrolling to the bottom. The same pattern is spread across the other GUI and process tests. I want every one of them to go through a shared testing::waitFor from the support header, so any later change to how waiting works lands in one place. Probably that is event handling under a busy display. I would rather not patch each call site.

The helper needs the same shape as qWaitFor: it takes a predicate and a timeout, returns a bool, and keeps calling the predicate until it passes or time runs out. That keeps the side effect in waitForMenu's lambda, which fills `menu`, and keeps kWaitMs as the limit. This file already reaches the `testing` namespace through the fixture, so I doubt it needs a new include, but that is worth a check. Elsewhere an unqualified `testing::` could clash with gtest's namespace, and one file writes testing::TempDir, so I will check each call site resolves. The existing tests are the check: the menu still appears and the scroll bar still fills within the timeout.